When the vendor toolkit reports what its extractors collected, the asset kinds come out in an order unrelated to when each was first stored, probably following the kinds' enum numbers. Reports should list kinds in first-collected order, with re-stores not moving a kind and clearing starting fresh.

Collected metadata is held per SourceModelType, and the kinds' order in a report probably follows the container's key order, meaning the enum values, not the order extractors produced them. Judging by the expected result, GRAFANA_DASHBOARD is stored before GRAFANA_DATASOURCE. If GRAFANA_DATASOURCE has the smaller number, it would be reported first, misrepresenting the collection sequence. I would keep a separate ordered record of kinds, appended only the first time create_or_update_model_metadata sees a kind. That avoids changing the storage itself, and a later update of an existing kind leaves its position alone.

The edge cases are a repeated store and a clear. Storing GRAFANA_DASHBOARD again with models(1) must keep the order dashboard then datasource. clear_collected_assets must empty the order along with the assets, or stale kinds would leak into the next run. The test should pin down both: the order after a re-store, and an empty order after clearing. Callers that build reports should read the new order. Which callers those are still needs a look.